Gamut compression computes two double-precision power evaluations for every batch of pixels. It does this even when every lane is already inside the threshold and the result is just the input distance. Most colours are in gamut, so this is wasted time on the hot path. It should be skipped without changing any output.

Right now compressDistance normalises the distance against the channel's threshold and scale. It then runs two powerOfPositive calls through inDouble: one raises to pwr, the other takes the inverse power of that plus one. Only after both does it select between the raw distance and the compressed value, using dist < thr. For typical footage nearly every lane is below the threshold, so both power evaluations are thrown away. Those calls are the most expensive part of the function.

I'll compute the inside mask once, up front. If xsimd::all says every lane is inside, I return dist directly. Otherwise I keep the existing select, reusing the same mask, so mixed batches behave exactly as before. Per-lane work can't be skipped because the powers are vectorised. An early exit on the whole batch is the only cheap win. A lane exactly at thr counts as outside, same as now. Tests should confirm the output matches for all-inside, mixed and all-outside batches on each instruction set.